The school list import screen cannot be opened through the sales items form registry. Anything that requests the form by its registered name, "TFImportaListaEscolar", gets nothing back. Users need to reach the school list import from the sales items module like the other sales item forms.

Right now registerSalesItemsForms registers TfrmProdutosNaoDisponiveis, TfrmPesqSolProdNaoDisp and TRlSolProd with the FormRegistry. Each one uses a string key and a lambda that builds the widget with a parent QWidget. The school list import form lives under sales/items/listaescolar but has no entry there. Code that opens forms by name probably cannot create it. The fix follows the existing pattern: include ImportaListaEscolar.h and register "TFImportaListaEscolar" with a factory that constructs TFImportaListaEscolar(pai).

I use the class name as the key, the same way the other entries do. Callers probably look the form up by that exact string, so the spelling has to match. Two things still need a look. First, that the TFImportaListaEscolar constructor accepts a QWidget* parent. Second, that the source is part of the build, or linking fails. A test should ask the registry for "TFImportaListaEscolar" and check that it returns a non-null widget of that type with the given parent.